The code that saves the proxy settings to the settings file, and the code that saves proxy plus download settings, are written out twice as near-identical copies. Each copy has its own busy message, error message and bookkeeping. Any fix to one can miss the other. Both paths should share a single save routine, and what the user sees and what gets written should stay the same.

Right now `WriteProxySettings` and `ApplyProxySettings` each do the same steps. Each opens a `BusyScope` with "Сохранение файла конфигурации...", loads the ini from `p_.Dir.SettingsPath()`, calls `SaveProxySettings`, saves the file, sets `proxyWritten_`, and on an exception shows the "Ошибка записи в файл конфигурации!" error and returns false. The only difference is that `ApplyProxySettings` also calls `SaveDownloadSettings` and first stores both incoming structs. I'll add one private `WriteSettings(bool withDownload)` that adds the download section only when asked. Both public methods become thin wrappers, and `ApplyProxySettings` assigns `proxy_` and `download_` before delegating. A flag fits better than a callback here, because the only variation is one extra section. That differs from the stakes service, where each append body varies and a lambda is the right choice. The private declaration goes in the header next to the members.

Edge cases to keep: the download section must never be written on the proxy-only path. `proxyWritten_` should be set only after a successful save, and the busy state should end on both success and failure. A test should check that `WriteProxySettings` leaves an existing DOWNLOAD section untouched. It should also check that `ApplyProxySettings` writes both sections in one save, and that a failed save returns false and leaves `proxyWritten_` unchanged.